The image decoders (JPEG and PNG) currently write their output straight into the GL Texture object. That ties plain file decoding to the OpenGL texture class. Decoding should produce a standalone image result that does not depend on the texture or GL code, so loaders can be used and tested on their own.

Right now loadJpg and loadPng take a Texture&. Texture carries decoded pixel fields (imageData, bitsPerPixel, width, height, format) next to GL state like textureId, wrapMode and filters. imageByteSize and readImageFile live in the texture source file and readImageFile relies on openFile, so a loader that only decodes bytes still has to pull in the whole Texture header. I want the decoded pixels in their own struct, LoadedImage. I'll move the file-reading helpers into an image_file header the loaders include, and drop the pixel fields from Texture's constructor. In the JPEG header a forward declaration of the struct replaces the class forward declaration. I keep the parameter name `texture` so the loader bodies stay the same.

Texture::load still has to call these loaders into a LoadedImage and upload from it. That caller, and bmp_loader, still need a look. Tests should check that JPEG/PNG dimensions, format and bottom-row-first order come out unchanged, and that imageByteSize still returns 0 for zero or oversized sizes.